The sources have drifted out of step with the project's formatting style. Wrapping and continuation indentation are inconsistent: some lines are broken early, others run past the column limit, and some continuation lines sit one column off. Bring everything back into the configured style so diffs stay clean.

In this file, `LerEstado` breaks the `foto` initialisation after the `=`. It then puts the whole `LerTexto(GetFotoDePerfil(...), ...)` call on the next line with a separate continuation for the path argument. Elsewhere the formatter keeps the call on the declaration line and aligns the second argument under the opening parenthesis, so this spot doesn't match. Other files show the same drift: a misaligned parameter in `Requisitar`, a two-space `// namespace` comment, and lines over the limit. So I take this as a formatter pass across the tree, not a fix to one function.

The change must be whitespace only. The `open` check, the fallback to `SemFotoDePerfil`, and the `profilePictureUrl` lookup stay exactly as they are. No behaviour test is needed. The real check is that the project still builds, existing tests still pass, and running the formatter again leaves these files untouched.